When the open-item window opens, items that have come due for dunning should be marked based on the rows just read. Re-reading every item for this is not wanted. The open-item rows loaded for each side do not carry the dunning date, so that check cannot be made from them. The rows should include the dunning date.

The column map for open-item rows on each side is built from the full debtor or creditor open-item columns, narrowed with only() to a fixed list of names. That list has the amounts, the Skonto fields, RestBetrag, Status_Sign and MwSt_Konto_Nr, but not MahnDatum. The window is moving from escalating every item before reload to reading the rows first and then asking the escalation which of them have come due. That check takes each row's OP_Nr, Partner_Nr, MahnDatum, Status_Sign and OffenerBetrag. Without MahnDatum in the map, the field probably stays default, and the due test would be wrong.

The simplest fix is to add MahnDatum to the listed names. Both the debtor map and the creditor map come from that one list, so both sides get the field. I should check that the OpenItemRow mapping really defines MahnDatum for both account kinds. I should also check that the query feeding these maps selects it. A test should pin down that an item whose dunning date has passed, and only such an item, is marked when the window opens.